When I pick a board that has no inbox list, the app makes the board's first ordinary list current, but that list stays empty until some later load fetches its cards. The same happens when the list I last used on a board has been deleted and the fallback is not an inbox. The user sees an empty column that isn't really empty. Selecting a board should show the current list's cards straight away, whether that list is the inbox or the first other list. The user's stored list choice should stay untouched.

Today, after `selectBoard` loads the board, the notifier works out which list becomes current. If the board has an inbox, it fetches the inbox's cards in the same load. If not, it takes the first list that isn't an inbox, here `F::listBacklog`, and makes it the selected list, but fetches nothing for it. The only request is the board GET, and `listCards()` stays empty. The existing test even says the cards "come with the next load". The stored-list-lost case has the same gap: the expected requests add a cards fetch only when the fallback is the inbox.

The cause is that the follow-up cards request is tied to the inbox rather than to whatever list ends up current. I want one rule: once the current list is chosen after a board load, fetch that list's cards. That covers the inbox, the first-list fallback, and the case where a stored list no longer exists. The new 2.x server work might suggest taking cards from the board reply's included cards. But the documented server sends no cards with a board, so those cards can't be relied on. A separate cards GET for the chosen list works against both, and it keeps the request sequence predictable: board first, then that list's cards.

Edge cases need care. In the stale-answer scenarios the user selects one board and then another before the first finishes. A late board answer, a late cards answer for the first board's inbox, or a late 500 must not change what the second board shows. With the new rule, a second board without inbox should end up with `F::cardBacklog` rather than an empty list. So whatever guard drops stale board answers has to cover the new cards fetch too. I need to check that a cards reply for the backlog list is tied to the board selection it came from. `inboxList()` must still be `std::nullopt` for a board without inbox, so nothing new gets filed into the previous board's inbox. The stored selected list must stay as it was until the user picks one.

Beyond the notifier, the test expectations need updating. In `selectBoardWithoutInbox` there should be exactly two requests, the board path then `cardsPath(F::listBacklog)`, with the backlog card listed. The `storedListNoLongerExists` row for a board without inbox should expect `F::cardBacklog` and the cards fetch for the fallback list. The expected requests there become uniform: board, then cards of the inbox or of the fallback. The `staleBoardAnswer` rows where the second board has no inbox should expect the backlog card.

The tests should pin down the exact request lines and their order, so a duplicate or missing fetch shows up. They should check the selected list id and the cards as ids, not just a count. They should also confirm the stored choice survives. Together these stop the fallback from quietly going back to an empty list.